The capture test file and the continuous_grab constructor do not match the layout the project's formatter produces. When a braced initializer or a call wraps, some lines keep several elements and others keep one. Running the formatter over these files gives a different layout, so any later change touching them would also carry unrelated whitespace churn. The goal is to bring them into the formatter's canonical layout with no change in behaviour, so that future reviews show only real edits.

In the failure-rows table of the CaptureThread test, the QueueBuffer row is split by hand. The name and count share one line, and the wait steps and expected return code share the next. The expected call sequence in StopSequenceReleasesInOrder likewise puts several strings on each wrapped line. In continuous_grab, the make_unique call wraps its arguments under the open parenthesis. The formatter probably uses a bin-packing-off rule for wrapped initializer lists, which puts one element on each line once a list breaks. For a call that fits after the assignment operator, it prefers breaking after the "=" and keeping the call on one line.

I'll reflow each spot to exactly what the formatter gives. The QueueBuffer row becomes one field per line. The expected vector lists one call name per line. The thread_ assignment breaks after "=" and keeps all five arguments together. Hand-tuning a different "nicer" layout would be pointless, because the next formatter run would undo it. Rows that already fit on a single line stay as they are, since they never wrap.

Nothing semantic moves. The order of the expected strings stays the same. The buffer_count RevokeBuffer insertion and the trailing J_DataStream_Close push stay put, as do the constructor arguments and their std::move calls. The existing tests serve as the check: they should build and pass unchanged. Running the formatter afterward should leave these files untouched. Other files in the project may need the same pass, which still needs a look.